After a change run or recipe rewrites the text, the history keeps no record of which requests produced the current text, or where hand edits came in between them. That record is needed, for example to name the runs behind a text or to build a recipe from them. It has to follow undo and redo: an undone run drops out and a redone run comes back. Runs the undo history has already forgotten must still be named. Opening a new text clears the record.

Today History::replaceAll records a whole-text step with only its texts, selection and Change. Nothing says which requests made it. push appends the step, clears redo and trims undo_ past kMaxSteps, and it drops the oldest whole step beyond kMaxWholeSteps. So anything I derive from undo_ alone loses the first runs once the history forgets them. The record therefore has to live outside the steps, in a making_ list that reset clears.

For each step I store how long making_ was before it (makingBefore) and the runs that made it. Applying a step truncates making_ to that length. If the step is a run, it then appends a link with the run's requests. If it is a hand edit, it appends an empty link only when the last link is not already hand edits, so typing, clicking and typing again make one "-" link. Undo only resizes back to makingBefore. Redo replays the same rule, and push uses it too, so a new edit after an undo replaces what was undone. This is simpler than rebuilding from undo_, and it survives trimming, because each surviving step still knows its own prefix length. The resize on undo never needs a link that trimming removed, since trimming drops steps and never links of making_. Edits merged into an open step do not go through push, which is fine because that run of edits already has its hand-edit link.

The existing replace call has to spell out the new fields. The header gains the Making type and an accessor, and TextPane and ChangePage pass their runs through. A table test should cover plain runs, undo and redo, edits collapsing into one link, an undone edit, a run after an undo, reset, and more runs than the history keeps.